The test helper that runs a private Prosody server cannot set up a room with moderators. Every test account joins the room with no special standing, so the new kick and ban support in the lobby room cannot be tested against a real server. Tests also cannot take the server down and bring it back, as they would need to for reconnection behaviour. What is wanted is a way to name accounts that should own the room from the start. Tests also need a way to restart the server on the same ports, with the same accounts and room.

Today the constructor does everything in one loop. It picks two free ports, launches the server script with arguments built from the Options, waits for "ready", and stops the process if that fails. It tries up to three times, in case someone else takes a port first. Nothing about the launch is kept afterwards, so the server cannot be started again. The room's affiliations are also never touched. Moderation tests need a pilot who is an owner, so that Room::canBan and the admin iq get a real answer from Prosody and not only refusals.

I'll keep the Options and an owners list as members and move the launch into a private start(). The constructor still picks ports and calls start() in its retry loop. restart() calls stop() and then start(), so it reuses port_ and proxyPort_. The header will say that restart gives a fresh certificate at the same path. To grant ownership, I'll run prosodyctl shell against the generated config after "ready", once per owner. Each call runs muc:room(...):set_affiliation(true, owner, 'owner') for room(). The operator can do this on the admin socket without any client session. Building owners into the room's config would need changes to the launch script, so I'll leave that alone.

The owner loop stops at the first failure. A non-zero exit or a timeout (20 seconds) also counts as a failure, and the shell's output becomes error_. The existing check then stops the server, so ok() stays honest. A test should make one account an owner and check that it can ban another. It should also restart the server and check that clients can sign in again.